When an export writes data notes, today it deletes the old notes index file and its companion text file up front and then rewrites them in place. If the export later fails, or a notes file cannot be written, the previous notes are already gone or half replaced, and they no longer match the output that is still on disk. The notes files should be whole-or-nothing along with the export's output: either both are replaced together with the output, or the old ones stay untouched. A write failure should be reported as a file error.

Right now write_datanote_index removes notes_path and its text path before writing anything. It writes the companion through profile_builder::write, and only when there are markers. It opens the index with platform::stream::open and silently skips the index if the open fails. No write error reaches the caller, and a failure in the main output after this point leaves new notes next to an old table. The table output already goes through platform::atomic_output, which holds a temporary file until commit, so the notes should follow the same pattern. I'll keep atomic_output_ptr members for both files in datanote_index, plus a pending flag. write_datanote_index creates and seals them. Sealing alone does not rename them into place. On any create or seal failure it drops what it wrote and returns -1, and nothing on disk changes. A separate commit_datanote_index puts both files in place at the moment the export commits its output. A drop_datanote_index discards them otherwise.

One edge case: when the table has no markers, text_file stays null. Any old companion then has to be removed at commit, because it would name markers the table no longer has. The same applies to the index file when the table has no cells. end_export should drop anything left uncommitted, and write_export_datanotes has to map -1 to file_error with markers set to 0. Tests should check three things. A failed export leaves the old notes byte-identical. A successful one replaces both files. A table without markers removes the stale companion at commit.